Counting a long log for stats reads it from start to end on a single core, so large logs are slow to summarise. They should be counted faster on machines with more than one core. The counts, the time span and the kept error records must match a single straight reading.

Today collect sets up one Journal with the period and filters, then streams every record into one Tally, starting from the period's start. For a log of many megabytes this is slow, and the work is serial. I want to read the two halves of the log at once and join the two tallies. The second half has to begin at a line start, found after the midpoint. Its tally only counts if the first reader actually got that far, because a single reading stops where a bad line stops it.

The header gets a kSplitFrom threshold (64 MiB), a defaultSplitFrom() that returns -1 on single-core machines, and a splitFrom parameter on collect. The parameter lets a test force the split with 0 and forbid it with -1. The joining itself needs an append on Tally and an add on ByteCounter. The test should compare split and unsplit results across four cases: a plain run, a period, a filter, and a period ending before the middle. It also needs a log that is broken early, so the second half is not used.